The signing command accepts whatever version number it is given, even when the program being signed logs in with a different one. A client that receives such a program believes it is newer than itself and hands over to it, and the new client does the same, over and over. Signing should refuse when the number given does not match the version the program itself reports, so a mislabelled release can no longer be published.

Right now `Sign` only checks that `versionText` parses as a non-zero unsigned number and then goes on to read the secret key file. Nothing ties that number to the binary at `target`. The number a client logs in with is its dotted version collapsed into digits, so "3.1.1" becomes 311. I can get that number from the program itself by running it with `--version` and parsing a line of the form "quelmar X.Y.Z" the same way. I'd rather ask the program than read its bytes or trust a separate manifest, because its own output is what it reports.

The program is a Qt client, so I set QT_QPA_PLATFORM to offscreen and the run needs no display. I also give it 10000 ms and kill it if it hangs, so a stuck program cannot block signing. If the program gives no version, or its output doesn't match the pattern, the helper returns 0 and signing goes on as it does today. Only a clear mismatch fails, with exit code 1 and a message naming both numbers. Collapsing the digits is ambiguous once a part has more than one digit, but that follows the current scheme. The end-to-end test should copy the next client, which reports 3.1.1, sign it as 312, and expect exit code 1.